Importing a large zip-code or carrier service file takes far too long, and while it runs other workstations can stay blocked behind a long transaction on the table. The import should run much faster without changing what ends up in the table: the same rows, the same trimmed, cleaned and cut values, apostrophes still stored as backticks, and every row with its own unique record number. The wait that other workstations see for the table should also be kept short and bounded in time, however fast or slow the rows arrive.

Today every line goes through several copies and per-row costs. LineReader::next appends each line into a std::string. splitLine then builds a fresh std::string for every field. columnValue runs q32::cleanText on each value and returns yet another string. On top of that, store asks the counter for a record number on every row: it calls nextRecno whenever recno_ is 0, passing 1 and kCounterBlock (10) to q32::nextNumber, and then resets recno_ to 0. Each counter visit is a statement of its own, so those round trips are probably the largest single cost. The desktop watcher also calls due() on every line, which means a clock read per row.

The biggest gain comes from reserving record numbers a block at a time and handing them out locally. I'll ask nextNumber for kCounterBlock numbers at once, raise the block to 1000, and keep recno_ and a new recnoEnd_. nextRecno only goes back to the counter when recno_ reaches the end of the block, and store increments recno_ instead of clearing it. One thing needs checking: how nextNumber reads its count and step arguments. The value it returns has to be the first of the reserved block, or numbers will collide with other workstations. A crash or cancellation leaves unused numbers behind, which only produces gaps.

For parsing, I'll avoid copies on the common path. next will return a string_view into the read buffer, and it will only assemble the line in a member string when the line runs over the end of a block. splitLine will first scan for commas. If it finds no CR, LF, apostrophe, or (in quoted mode) double quote, the fields are plain views into the line. Otherwise it falls back to the existing rewrite, filling reusable strings that the caller owns. columnValue will return a q32::Value directly. For pure ASCII, cutting by bytes is the same as cutting by characters, so it can just slice the view. Non-ASCII text is converted only if q32::isCleanText says it isn't already clean. I still need to confirm that Value copies the text when it is built from a string_view. Those views die on the next call to reader.next, and the vendor lookup uses values_[0].text().

Longer transactions save commit overhead, but they hold the table longer. So I'll raise kBatchLines to 20000 in the header and add a time limit, kBatchTime, of 500 ms. The clock is only read every 256 rows, and beginBatch stamps the start time. The watcher gets a similar treatment: it checks due() only when the line number is a multiple of 64.

There are edge cases to watch. A final line with no line feed still has to come back as a line. A line that spans two or more buffer fills has to be joined correctly. A line that is exactly a block long, with its line feed at the start of the next fill, has to work too. hasBinaryByte must keep the same meaning as binaryByte. It tests below 0x20 first only so that it can skip most bytes quickly.

Tests should pin down several things. Quoted fields with embedded commas must split as before. Apostrophes must still become backticks. Multibyte values must be cut to the column width in characters. Lines crossing the buffer boundary, and a last line without a line feed, must parse correctly. Record numbers must be consecutive within a block and must not repeat across blocks. A batch must commit either when it reaches the line count or when enough time has passed.